The pipe-based helper that hands control back and forth between a parent and its forked child lives privately inside the concurrency test. Other fork-based tests that want the same lockstep coordination would have to copy it. It should be available to every test through the shared test-support header.

Right now the concurrency test defines its own Baton struct. It holds two pipes, toChild and toParent. The constructor aborts if either pipe() call fails, the destructor closes all four descriptors, give writes one byte and aborts on failure, and take reads one byte and returns false once the other side is gone. The shared header already offers runInChild for forking, so this coordination helper belongs next to it. I'm moving it into the mdnio::test namespace: the declaration goes in the header and the bodies go in the support source file, so the header stays free of pipe and unistd details.

I'm deleting copy construction and assignment. Copying the struct would make two destructors close the same descriptors, which was possible with the local version. The concurrency test then pulls the shared type in with a using-declaration and otherwise stays unchanged. Its existing parent/child handoffs should pass exactly as before, and that is the check that the move kept the behaviour.